The viewer loads its translations with its own ad hoc code and expects files named like "icinfo-gui.ru_RU", tied to the full system locale name. Translation loading should follow the usual Qt "base_language" naming, with a single Russian file "icinfo-gui_ru", and be handled in one place that other programs can reuse.

Right now `runViewer` reads `QLocale::system().name()` and calls a local `installTranslator` twice. The first call loads "qt_" plus the locale from `QLibraryInfo::TranslationsPath`. The second, made after the window icon is set, loads "icinfo-gui." plus the locale from `applicationDirPath()`. The file name is built by hand from one locale string, so it carries the full region code and uses a dot separator. That makes the names differ from the usual Qt convention. The helper is also local to this file, so any other entry point would have to repeat it.

I plan to move the loading into a shared `installTranslators(application, "icinfo-gui")` declared in a new translators header. It should cover both the Qt base translations and the application's own file, using the base name plus language ("icinfo-gui_ru"). Then `runViewer` needs only one call, made before the icon is set, and the QLibraryInfo, QLocale and QTranslator includes can go. The build rules that produce the .qm files probably have to emit the new name, and that still needs a look. The unit test and the locale-driven test both should load "icinfo-gui_ru" and still check that the Russian title and the "ДА" text appear.